The project model can create and reset a document, but it cannot save one, open one or undo an edit. There is no project file stream, no save or open flow with its questions and dialogs, and no undo history. When a clip's media cannot be found, the model only keeps the clip marked invalid instead of asking the user what to do. Saving and opening .ZEF projects, undo and redo, and deck positions kept in the file are all needed before the editor is usable as a document editor.

Today FProject holds the tracks, the composition, settings, a clip opener and its observers. For document life it has only reset and newProject. reset sets filePath to "untitled", but the public default is "Untitled", and windowTitle builds on that. Messages go out through the observers' showError. Nothing reads or writes a project stream, and nothing keeps undo state. In the source item's open path, an interactive open that fails just returns, so the clip stays invalid and the user is never asked to locate or delete it.

The need is a real document model. I want one function pair, writeProject and readProject over a storage::Stream, to serve both as the "Header" of a project file and as the whole-project undo snapshot. A single format keeps undo from drifting out of step with saving. readProject checks a magic and a kSeparator. It returns -1 on malformed data, an unusable frame rate or items that break the track rules, and after -1 the project may be partly loaded. I keep it that way on purpose: openProject and undo take a snapshot first and restore it, so openProject's promise that the project, its history and its file name stay as they were on -1 comes from the snapshot. A helper, readProjectBody, carries the shared part.

Questions and dialogs need a home. I use a UserInterface pointer set from outside, with a private HeadlessUserInterface as the fallback so that ui() never returns null. Its default answer is Cancel, so without a UI every question acts as cancelled and file dialogs are cancelled. That matches the headless class's documented behaviour, and it lets tests drive save and open without a window. showError should go to the UI's message box, titled "Error", when one is set, and otherwise fall back to the observers.

Restoring an undo snapshot rereads clips. It must not pop the "Cannot open file" Abort/Retry/Ignore question or apply path substitution. A counted RAII guard, QuietMediaOpen, makes the source item check quietMediaOpen() before it asks. A counter rather than a bool lets the guards nest. UndoHistory needs private access to restore state, so it becomes a friend and is owned by unique_ptr, built in the constructor with *this. reset clears the history first. The file extension is kept as a member so that a file opened as ".zef" saves back under the same case; fileName() joins filePath and that extension. openProject tries ".ZEF" and then ".zef". A TemplateList pointer lets an opened project's template join the app's list. PanelLayout is stored as the panels member so that deck placement round-trips through the file.

Edge cases to watch: saving when nothing has changed with onlyIfModified; an untitled project or saveAs that forces the dialog; a chosen name that is not a project file; and a failed write, which must leave the existing file untouched, probably by writing to a temporary file first. The return codes must keep Cancel at the question (-1) distinct from No or a failure (0). An empty path given to openProject opens the dialog, and cancelling it returns 0.

Other pieces must change too. Observers need undoButtonsChanged, clearInfoAndParameters and applyPanelLayout. UserInterface gains askWithDefault. The test Recorder should capture layouts and undo states. Tests should pin down that writing then reading round-trips tracks, composition and panels. They should check that a bad magic or separator returns -1, that a failed open leaves the project, its undo history and its file name as they were, and that a clip restored under QuietMediaOpen is left invalid without any question being asked. They should also check that the headless fallback makes saveProject return -1 when asked first, and that reset empties the history.